The test doubles for OCR and search indexing still use the old callback and optional-error style. The OCRServicing and SearchIndexing interfaces now return futures and Expected results, so these fakes no longer compile. Bring them in line so the runtime tests build and keep behaving as before.

In this test, SilentOCR overrides recognizeText with a completion callback that it simply never calls. NoIndex returns std::nullopt from indexItems and deleteItems to mean success. SearchIndexing now declares both methods as returning Expected<void, SearchIndexError>. OCRServicing's recognizeText probably now takes only the image and receiver and returns a QFuture<OCRResult>. As a result these overrides no longer match the base signatures.

The smallest faithful translation keeps each fake's meaning. For NoIndex, success is a default-constructed Expected, so the override returns {}. For SilentOCR, "never answers" becomes a default QFuture, which comes back cancelled, and I note that in a comment so it is clear it is intentional. I could build a promise that is never finished, but a cancelled future is simpler and expresses the same silence. Code that consumes this result probably treats cancellation as "no answer", and that is worth a quick check. A sibling test file defines the same SilentOCR and needs the identical change.